The energy-conservation test for deposit runs draws its temperature-dependent steel and ceramic from file-scope constants, built by a small helper near the top of the test file. Nothing else seems to use them, so a reader has to jump from the case table up to the top of the file to see which conductivity and heat-capacity points the run covers. Please keep these materials with the one test that uses them, so its inputs read in one place and the shared constants hold only plain materials. The case itself and what it checks should stay exactly the same.

At file scope there is a helper, Tabled, that copies a MaterialRecord and fills its Tables.Lambda and Tables.Cp with FigureTable values. Two globals are built with it: kTabledSteel, which starts from kSteel, and kTabledCeramic, which starts from Row(2.0, 5900, 500, 1900, 7e5). As far as I can tell, their only user is the "a ceramic on a steel, both against temperature" case in DepositFieldTest.EveryStepOfARunConservesEnergy. Before I delete them I still need to search the file for any other use of kTabledSteel, kTabledCeramic or Tabled.

The problem is where things live. The comment about table points lying on each side of the ranges a run passes through, and inside them, only means something next to the run parameters: the 3 passes, the 20e-6 and 2e-6 sizes and the 8e5 flux. At the top of the file it sits far from the case it describes. The globals also mean that table-holding objects are built during static initialization. Nothing goes wrong there at the moment, because kSteel is defined earlier in the same file, but a local is simpler. So I'll build tabledSteel and ceramic as locals inside the test, right after the top-coat setup. Each is a copy of a row with its two tables assigned directly, and the comment moves along with them. Once the globals are gone, the helper has nothing left to serve, and keeping a one-use function just to assign two fields is not worth it. I also considered a lambda inside the test, but direct member assignment is shorter and reads more plainly.

The table values have to move over exactly. For the steel, lambda is {300, 14}, {500, 17}, {900, 23} and cp is {300, 470}, {600, 540}, {1000, 600}. For the ceramic, lambda is {300, 2.6}, {1500, 1.6} and cp is {300, 450}, {800, 600}, {2000, 660}. The cases[] array is a local struct holding MaterialRecord by value, so it can copy from locals declared just before it. Only the initializer of that one case entry changes to refer to the locals.

No new assertion is needed. The test should still run all four cases and check energy conservation at every step. Because the tabled case gets the same inputs as before, it still covers interpolation inside each table and the points that lie beyond the range a run reaches.